Moving between the octets of the IP address control with the keyboard works: Backspace or a plain Left arrow at the start of a field goes to the end of the previous one, and a plain Right arrow at the end of a field goes to the start of the next. But the octet edit repeats the same focus-and-caret steps three times. I want that placement to live on the address control itself, with no change in behaviour, and a test that pins down arrow-key crossing in both directions.

Today IpOctetEdit::keyPressEvent handles Backspace, Left and Right as separate cases. Each one fetches a neighbour through control_->FieldEdit, focuses it, deselects it, and calls end(false) or home(false). The Backspace and Left branches are the same except that Left also needs event->modifiers() to be Qt::NoModifier, so a modified Left still goes to the default handling. The control already owns SetFieldFocus, which focuses a field and selects all of it. Putting the caret at an edge of a field is the same kind of job, so I'll add a sibling method next to it on IpAddressEdit. It takes the field index and a flag for start or end. It focuses the field, deselects it, and sets the cursor position to 0 or to the text length. That gives the same result as home/end without selection.

In the octet edit, Backspace can then fall through into the Left case, which uses one condition: atStart and index_ > 0, and either the key is Backspace or there are no modifiers. That keeps Backspace crossing with any modifiers, as it does now. Right keeps its atEnd, index_ < 3 and no-modifier guards. The declaration goes in the header beside SetFieldFocus. The existing keyboard test should go on to press Right at the end of field 0 and check that focus lands in field 1, then press Left and check that focus is back in field 0.